The overflow analysis grows its tables without any bound. The entity list (the map's entities plus spawned and dropped ones), each level's model, sound and image name lists, each entity's further keys and the pickup classes used by -cheat all keep growing as long as input keeps coming. A huge or malformed map can therefore make the analysis use memory without limit. Each of these tables should have a fixed cap. When a cap is reached, the report should say once, in plain words, that the totals stop at that point, so nobody reads a silently truncated count as complete.

Today every producer pushes straight onto the vectors. SpawnEntity, AddCheatPickups, AddNeededClasses and AddMapEntity all call analysis.entities.push_back. AddResource inserts into list.keys and emplaces the name whenever the key is new. CollectPickupClasses appends every pickup class, and ReadEntityLine appends every complete unknown key to furtherKeys. Nothing anywhere bounds these. I want the caps in the header beside the existing text limits: 2048 entities, 512 names per kind per level, 10 further keys and 256 pickup classes. I also want boolean flags on OverflowAnalysis so the report can print one note per table rather than one warning per dropped item.

Because four functions add entities, I'm putting the check in a single inline helper in the header. It returns whether the entity went in, which the callers need. AddMapEntity must skip ApplyEntityRules when the append fails, because that call indexes entities.size() - 1 and would otherwise act on the wrong entity. For ignored entities, ignoredCount should only go up when the entity was actually stored, so the count agrees with the table. In AddResource, a duplicate key must still be skipped before the cap is checked, so that a full list doesn't set the flag for a name it already holds. The key is inserted only when the name is kept. Further keys are dropped silently with no flag.

A test should fill each table to exactly its cap and check that it holds there. It should confirm the flag stays false at the cap and turns true on the next item. It should check that duplicates at a full resource list don't set the flag, that ignoredCount matches, and that the totals report prints each note once.